Today the only way to apply a database upgrade step, with its error reporting, is the Upgrade button's click handler. Other parts of the main window (for example, an automatic upgrade when the app starts) cannot reuse it without copying the try/catch and the error dialog. I want one reusable operation on the main form that applies a given step, shows the same critical error message on failure, and tells the caller whether it succeeded.

Right now cmdUpgrade_Click asks db::Check_Version for the pending step and returns early with an informational message when the step is 0. Otherwise it calls db::applyUpgradeStep inside a try block. A db::DbError clears a local upgraded flag and shows the "Error upgrading database" critical dialog, which includes the support address and e.description. The success dialog is shown only when the flag is still true. The apply-and-report logic is tied to the button handler, so any other caller would have to duplicate the catch and the message text.

I will move the try/catch into a member function on frmMain that takes the step and returns a bool: true after applyUpgradeStep returns, false after the error dialog. A bool return fits the existing handler, which already branches on a flag. Throwing to the caller instead would make every caller repeat the dialog. The click handler keeps doing its own version check and its step-0 early return, and it keeps showing the success message itself, so the text the user sees does not change. The new function probably needs a declaration in the header. A test should confirm that a failing step returns false and shows exactly one critical dialog with the description, and that a successful step returns true and shows no error.